Our 1D graph window and other windows that open their own dialogs or a colour picker cannot run under the scripted test double. Those dialogs block in tests, and the tests cannot drive them. Tests need to answer these dialogs the same way they already answer message boxes, file pickers and print dialogs. They also need a record showing that each dialog appeared.

The dialog service interface covers message boxes, file requests, the print dialog and the printer set-up dialog. The scripted test double records each of these in `shown` with a kind string and returns scripted answers. It has no way to show one of the program's own dialogs modally, and no way to ask for a colour. A window that needs either would have to call exec or QColorDialog::getColor directly. That would hang a test. So I am adding two pure virtuals to the service. The Qt implementation runs exec and reports whether the dialog was Accepted. For the colour, it calls QColorDialog::getColor and treats an invalid colour as Cancel.

In the test double, I record a "dialog" entry carrying the window title and a "colour" entry carrying the current colour's name. I am not adding a boolean answer for the dialog. Instead, onDialog receives the QDialog itself, so a test can fill in fields as a user would before the dialog ends with OK. When the callback is unset, the result is Cancel, and so is an unset colour. Tests should pin down both the Cancel defaults and the recorded kind and text.